Field kinds are passed around the print-record code as raw text, and the counterparty name and contact are found by comparing against hard-coded Chinese strings. The print-record row should carry the field kind as the project's typed kind, the same way templates and drawers now do, so that the record log matches kinds consistently with the rest of the code.

Today PrintRecordRow keeps kinds as a QMap<int, QString>. MakePrintRecordRow fills it from TemplateField::LB, and PrintRecordLog::save compares each entry against local string constants for 单位名称_对方 and 联系人_对方 to set dwmc and lxr. TemplateField::LB is becoming a FieldKind, resolved at load, with a kind() accessor. A QString map would then need a conversion back to text, and the duplicated literals could drift from field_kinds.h. So I will make the map hold FieldKind and include document/field_kinds.h in this header.

In the source file, the row should be filled from f.kind(), and save should compare against FieldKindId::CounterpartyName and FieldKindId::CounterpartyContact, which lets the two local constants go. One edge case is a text id with no kinds entry. row.kinds.value then returns a default FieldKind, and I probably need to check that it matches neither counterparty kind. A test should save a row with counterparty name and contact fields and check that dwmc and lxr get their texts, while other kinds set neither column.